The compare tool is slow to write large JSON output: for an article of 100,000 words, a large share of the run goes to emitting output piece by piece. Also, if the final output cannot be written (for example, the disk is full), the tool exits as though it succeeded. Output should be faster, and a write failure should produce an error message and a non-zero exit.

Today main calls PrepareHeap and returns whatever vellora::RunCompareTool returns, writing through std::cout and std::cerr. The C++ streams stay synchronised with C stdio, so every small piece of the JSON goes to stdio one at a time. That costs about a fifth of the run on a 100,000-word article. Nothing in this program writes through C stdio, so I turn synchronisation off with std::ios::sync_with_stdio(false) at the very start, before anything is written. That seems simpler than rewriting the tool to build the JSON into one big string.

Once the streams are unsynchronised, output stays buffered until the stream is flushed, and a failed write at exit would pass silently. So I keep the return code, clear errno, and flush std::cout explicitly. If the flush fails, I print "vellora-compare: cannot write the output" to cerr, adding strerror only when errno is set. I return 1 in that case, unless the tool already failed, in which case its own code is kept. A test should check that a flush failure turns a 0 code into 1, and that a non-zero code passes through unchanged.